Renaming entries inside a large ZIP archive does more work than it needs to. The rewrite keeps a converted-name slot for every entry, even though only UTF-8 names are converted. The cost should track the UTF-8 entries only, so renames of big archives stay quick.

In ZipRewriter::rewrite, `converted` is built with `count` default-constructed strings. Only entries whose name reads as UTF-8 ever fill their slot through TextCodec::toDisk, and `newNames[k]` then views `converted[k]`. Every other renamed entry views its row's `newName` directly. For an archive of many entries, that is a full vector of unused strings. This sits in the same path where the table match and verify are being trimmed to avoid per-entry work. I could keep the index-aligned layout, but nothing reads `converted` by index except through `newNames`.

So I'll reserve `count` and append only for UTF-8 entries, viewing `converted.back()`. The catch is that `newNames` holds string_views. A reallocation would move the strings, and short names living in the small-string buffer would leave dangling views. Reserving once up front with at most `count` appends guarantees no reallocation, so the views stay valid. A test should mix several UTF-8 entries with Shift_JIS ones. That pins down that every earlier view still reads its own new name after later appends.